The LAN parameter block holds the address of an IP text string split across two 32-bit words. At present every caller splits or rejoins that pointer by hand. The header should offer one shared way to store and read it. Then producers and the fake driver agree on the layout, and a null address keeps meaning "no text".

The header already defines DX_LAN_IP_TEXT_LOW and DX_LAN_IP_TEXT_HIGH, and the fake driver's Init rebuilds the pointer itself. It ORs the low word into a uintptr_t, shifts the high word left by 32, and falls back to "" when the result is zero. A shift by 32 on a 32-bit uintptr_t is undefined. Any other code that fills the block probably repeats this too, so each site can get the split wrong in its own way. I want two static inline helpers in this header, which is usable from C and C++ given its extern "C" guard. One stores the address, low half first. The other reads it back. Both go through a uint64_t so the shift is always defined, then cast via uintptr_t.

The reader should return NULL when both words are zero and leave substituting "" to the caller, as the fake Init will do. I then swap the fake Init over to the reader, and producers that write the block probably need a look so they use the setter. A test should store a pointer and read it back unchanged. It should also check that a zeroed block reads as NULL and that a 64-bit address keeps its high half in word DX_LAN_IP_TEXT_HIGH.